Script function calls cost more than they should. Binding the parameters of every call is treated like any other new declaration, so work the engine has remembered about earlier name lookups is disturbed on each call. Moving values and looking up plain variables also carry avoidable overhead. Calls and variable reads should get cheaper, with exactly the same results as today.

Today `XScriptScope::DeclareNew` makes no distinction for its callers. A parameter added by `XScript::BindParams` probably counts as a declaration that remembered lookups must take into account, even though no remembered lookup can have passed through a scope that was just created. I will add an `unseen` flag, defaulting to false so other callers keep their current behaviour. With it, the scope may skip that bookkeeping while the variable still fits in its first slots. Only `BindParams` should pass true, and the implementation needs a look to confirm the slot limit and the fallback once a scope grows past it. `XScriptValue::Move` is called on every bind and return, so I will define it inline in the header. It keeps the `dst == src` guard, clears `dst`, takes over `src`'s tag and raw payload, and resets `src` to undef with payload and index zeroed. Separately, `FindPlainVar` fills `node->key` even when `FindNamed` already found the variable. I will fill it only on the constants fallback.

Tests should check four things. Parameters that shadow outer or constant names still resolve to the parameter. Repeated and recursive calls give unchanged results. A self-move leaves the value intact. A moved-from value reads as undefined.